AVI files from writers that pad each row (GStreamer's grey or I420 at widths not a multiple of 4, or I420 of an odd height) have video chunks the size of the padded frame. The scan of an index-less segment fails to step these chunks whole. Every index, the scan included, should read such frames correctly.

For a video chunk, ScanChunk records the frame at its declared size. It then steps the body by target.frameSize, not by the chunk size, so that a wrong size field still leaves the next chunk where it was. When the writer padded the rows, the chunk holds the padded frame's size, which is larger than frameSize. Stepping by frameSize then lands inside the frame data, and the scan of the next segment loses its place. I keep stepping by the frame size in general, because that is how this plug-in has always stepped and files with a bad size field depend on it. The one exception is a chunk whose size equals the padded frame size, which I step whole. A FrameStep(size) on the target makes that choice.

The caller now sets target.paddedFrameSize from format::PaddedFrameSize(tables.picture) for video. FrameStep probably has to fall back to frameSize when the padded size is unset or matches nothing. Drop frames (size 0) stay as they are. The test builds two-segment files for grey 6x2 and I420 6x3, read both through the super index and through the walked standard index, and checks that the frame table matches what was written, that frameSize and biSizeImage equal the padded size, that the stride is 8, and that no frame is reported short.